Much of the shipment entry screen does nothing yet. Scan, the order-number box's scanner, Load Barcode Shipment, Ship All, the load list, the label printer list, the customer-label check and Reprint Label are all inert. Entering a shipment by scanning or from a device's barcode batch is impossible, so staff have to type every quantity. These should behave as the screen describes. Saving a shipment built from a barcode batch should also remove only the batch rows that were actually loaded. It must never remove rows a device wrote afterwards for the same order and date.

Right now frmShipmentEntry wires the buttons but leaves the handlers empty. btnScan_Click, OpenScanWindow, btnLoadBCShip_Click, btnShipAll_Click, cmbLoad_Click, FillPrinterList, CheckCustomerLabels and btnReprintLastLabel_Click hold only a comment each. The customer-label frame is a bare QGroupBox with one Reprint Label button. The form itself carries TestLabelPrinted, CustLabelChecked and a yellow flag painted by setCustomerLabelFrameYellow. The barcode-batch state is four loose members: BCShipLoaded, BCShipOrderID, BCShipDate and BCShipRowIDs. SaveShipment turns them into an optional BarcodeBatch. In the save, an empty RowIDs list means deleting every ShipmentItemsBC row for the order and date.

That empty-list rule is the part I don't want to keep. It deletes rows a scanning device adds after the batch was loaded. It also makes "nothing loaded" and "everything" look the same. So I'll drop BarcodeBatch and pass only ShipmentInput::BCShipRowIDs. The save calls DeleteBCShipRows with those IDs inside its transaction, and an empty list deletes nothing. On the screen I'll only fill the IDs when bc.Loaded is set and the batch's order equals in.OrderID. Choosing a customer should already clear the batch, but a stale batch must never be deleted under a different order.

The label behaviour belongs in one place, not scattered over the form. I'll build the frame as a CustomerLabelFrame, which owns the printer list, its buttons, the reprint, the yellow state and both flags. The form then asks labels->CustLabelChecked and labels->TestLabelPrinted and calls labels->Clear() when clearing. customerLabelFrameYellow() reads labels->isYellow(). The scan window and BCScan go to a ShipmentUnitScanner that gets the form, the frame and two callbacks. One callback saves the shipment held. The other sets UnsavedChanges. The batch members become a shipping::BCShipState bc, and both Form_Load and ClearShipmentScreen call bc.Forget(). BCScan, LoadBCShip and btnShipAll_Click become public so the scanner window and the picker can call them.

Several new routines go on the form itself. SaveHeld sets SaveAsHeld and saves without report prompts, allowing zero quantities. It resets the flag, and on success reopens the shipment and calls BeginEdit. It returns an empty ID on failure, so the scanner can stop.

LoadBCShip sets the customer, selects the order, or fills it by ID if the list lacks it. It gives up if txtOrderID doesn't end up matching the trimmed batch order. Only then does it load the quantities, remember the batch, update totals and mark the screen unsaved.

Ship All walks the grid from row 1. It skips a line whose This Shipment already equals Ordered. Otherwise it writes Ordered minus Total Shipped plus This Shipment, so an edited saved shipment doesn't count its own quantity twice. cmbLoad_Click returns on an empty selection. Otherwise it calls FillLoad, takes any ship method it returns, then calls BeginEdit.

The header loses the QDate and vector includes and gains the batch and label-screen headers. The save module drops deleteBarcodeBatch. In the save test, a save with no row IDs must leave both remaining batch rows. A refused save given rows must leave them too, and a save given specific IDs removes only those. In the screen test, entering an order number now opens frmShipmentScan. The helper should close it through btnExit and record that it opened, and the hold test should assert that. The control lookup helper needs to accept any QObject so it can reach the scan window's button.